Function definitions across the code base put the opening brace at the end of the signature line. That does not match the project's intended style, which puts a function body's opening brace on its own line. The mismatch makes the code read unevenly and gives noisy diffs whenever a formatter touches a file. The wanted outcome is uniform brace placement, with no change in behaviour.

In this naming file, every function definition currently opens its brace on the signature line. That covers the anonymous-namespace helpers extensionDot and stamp, plus isExcludedFromSync and conflictCopyName. Other files follow the same pattern, including the token helpers, the upload helpers, ManualClock, Totp and the auth routes. Putting the function brace on its own line matches what a clang-format setting such as BraceWrapping.AfterFunction produces. That setting probably needs a look or a small edit so the formatter keeps this layout from now on. The same run also regroups some includes in a header, and I keep that.

This is a whitespace-only pass apart from that include order. Control-flow braces, such as those on while and if, stay where they are. Function bodies, comments and signatures are untouched apart from where the brace sits. An empty constructor body also gets its braces on the next line. Running the formatter over the whole tree is the right approach, because fixing files by hand would drift again. No new test is needed. The existing tests for extension detection, the sync-exclusion list and conflict-copy names should still pass unchanged, which confirms nothing semantic moved.